Opening a file from the desktop and opening a run folder from the command-line loader each set up the browser's folder view separately. They should leave the browser in the same state that walking to the folder by hand gives, and keep matching whenever that state changes.

Today OpenFileFromDesktop sets the browser up field by field. It sets pluginLayout and turns on sorting for DIAGDATA. It assigns entryList from an entries list it built itself, rebuilds folderTrail from the trail, and fills in openedFromFolder, openedFromName, openedEntryName and FDataFolder. The command-line loader's showFolder repeats nearly the same steps, but it fills the list through ListFolderEntries and never clears folderTrail. Because the two copies already differ, a change to one will quietly miss the other. I'll move those steps into a FolderBrowser::showFolder(trail, diagDataLayout) member, call it from both places, and leave only the file selection here.

The new member takes the folder from trail.back(), so the trail must never be empty. Here it ends in folder, so that holds. Sorting has to be turned on before the entries are listed, which is the order the old code used. Since the member lists the folder itself, I still need to check whether the locally built entries are needed for anything else in this function. The tests should compare the desktop-open BrowserView with walkTo for both plug-in and DIAGDATA folders, checking the trail, the files, the selection, sorting and the opened-from names.